Several test files each carry their own private copies of the same statistics helpers: Pearson correlation, standard deviation, mean and Spearman rank correlation. The copies already differ slightly. The stack scenario test should use one common implementation that the end-to-end and registration tests also use, so that a fix lands in one place and every test measures quality the same way.

In the stack scenario test file, Correlation and StdDev live in an anonymous namespace. Correlation computes the means inline with std::accumulate. The end-to-end test defines Mean, StdDev and Correlation again, this time built on Mean. The registration truth test has its own Spearman, which ranks values by sorting indices; ties are not averaged, and I will keep that behaviour unchanged. All of these compute the same population formulas, so pulling them into a shared support header under pxtest, next to the existing support headers, is straightforward. I will replace each local copy with using declarations so the test bodies keep calling the short names unchanged.

In this file I include support/Statistics.h and bring in pxtest::Correlation and pxtest::StdDev. The shared versions must keep dividing by the size (population, not sample) and return sab over sqrt(saa*sbb). Otherwise the existing thresholds in BestFifthOfThreeHundredFramesBeatsTheBestFrame could shift. The numeric and algorithm includes in these test files may become unused; that still needs a check. No new test is required. The existing scenario assertions act as the regression check, and they should pass with the same numbers as before.